The capture and audio interfaces report failure by returning a std::variant whose alternative is a bare std::string. Frame results add a separate marker type for "no frame yet". Every caller has to probe the alternatives with get_if or holds_alternative. The request is to move all of these to the project's shared result type. Errors then read the same way everywhere, and "not ready" is plainly not a failure.

Right now the synthetic test screen returns std::variant<std::vector<DisplayInfo>, std::string> from displays() and a similar variant from open(). A lost frame comes back as a plain std::string("frame lost"). FrameResult itself is a three-way variant of FrameView, FrameNotReady and std::string. The string alternative carries no type meaning, and FrameNotReady is just one more case that callers have to remember to test before they reach the error. I am moving the interface to Result<T> from runtime/result.hpp. FrameResult becomes Result<std::optional<FrameView>>, so nullopt means "skip this period" and only a real Error reaches the restart path in get_rgb.

The fake capturer has to follow the new signatures. It returns Error{"no such display"} and Error{"frame lost"}. A real frame is wrapped explicitly as FrameResult(FrameView{...}), because the conversion through the optional probably will not happen implicitly. The XCB capturer and the synthetic audio move to the new signatures, and ScrapScreen and InputSound move to .error().message and .value(). The tests should pin down that an injected failure still triggers the restart, and that a not-ready frame is skipped without logging an error.